Copying a file with copy_file_replace fails with "cannot open" when another process holds a lease on the source file. Other readers would simply wait for the lease to be released. The copy should do the same and succeed once the holder lets go, rather than fail.

Right now copy_file_replace opens the source with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is probably there so that opening something like a FIFO or device cannot hang before the fstat check rejects non-regular files. The catch is that for a regular file with a lease held by another process, a non-blocking open fails with EWOULDBLOCK instead of waiting for the lease to be broken. We then report "cannot open" for a file that is perfectly readable.

I don't want to drop O_NONBLOCK for every open, because that would give up the protection against special files. Instead I'll retry without O_NONBLOCK only when the first open fails with EWOULDBLOCK. A blocking open lets the lease be broken the way any ordinary reader's open does. The fstat and S_ISREG check that already follows still runs on whichever descriptor we end up with. Any other errno still goes straight to the "cannot open" failure. I have to test errno right after the failed open, before anything else can overwrite it.

A test should hold a write lease on the source in another process. It should then check that the copy waits, and that it completes once the lease is released.